The recording test file defines two file-local helpers, one that gathers the device's interleaved input over a run of segments and one that builds a tone-input virtual device. Each is called from only one test. Readers have to jump between the helpers and the test to see which devices it uses and which samples it compares against the file. Fold both into that test so it reads on its own, with unchanged coverage and expectations.

Today `Heard(rig, fromSegment, segments)` walks `rig.inLeft` and `rig.inRight` from `fromSegment * kSegment` up to the end of the span and interleaves them the way the WAV file holds them. `ToneDevice(name, rate = 48000)` wraps `Device(name, 256, {Text("Input", "tone"), Dword("SampleRate", rate)})`. The only caller of either is `EveryWayATakeEndsLeavesTheInputAfterTheFirstThreeSegments`. It builds devices A at 44100 and B at the default rate, and later compares the recorded file against `Heard(rig, 3, 3)`. A named helper with parameters suggests reuse that never happens, and it hides the fixed span the test depends on.

I'll write the two `Device` specs straight into the `Rig` constructor. For A that means the tone input plus `SampleRate` 44100. For B I'll give only the tone input. That changes B's spec, because the helper passed 48000 explicitly. I need to check that the virtual device's default rate is 48000 so B behaves exactly as before; if it isn't, I'll keep the explicit dword. Next to the size check I'll build a local `heard` vector over indices `3 * kSegment` up to `6 * kSegment`, using `at()` as the helper did so a short capture still fails loudly instead of reading past the end. A one-line comment says it holds segments 3 to 5, interleaved. The `StartRecording` helper stays, since it still carries a real sequence of steps.

The assertions stay as they are. The file is still `58u + 3 * kBlockBytes` bytes, and the recorded samples at 44100 still equal the input from segments 3 through 5, for every ending: stop, change, teardown and loss. After the edit the test should pass for all four traces. The outcome to confirm is that nothing else in this file refers to the removed helpers.